When the service crashes during its start-up, the crash is never reported. The crash check runs only at the first configuration load, after the old-log clean-up and the update check, so a crash in one of those steps happens before any report is sent. The service manager then restarts it again and again, and the restarts stay silent. The crash reports should go out before any other start-up work. The service-loop tests should expect that order and should set up each run the way a real start does.

Today the first load in the service loop reads the crash-detection key itself: it checks whether "running" is non-zero in the crash-detect file. It writes "1" back only in the crashed branch, then runs the update check, and only after that calls SendCrashReports. The loop tests pin this order. After the "evaluate" job, a clean first load yields "old logs", "updates 3", "crash files", "send", and the crash case yields "old logs", "updates 4", "crash reports", "send". Because the reports come last, a crash in the clean-up or the update check comes before them every time.

The fix in the loop code moves the reading of the previous run's end out of the loop. The instance-lock holder now calls MarkRunStarted as its first durable step, and CheckForCrash only asks TakeCrashReportTurn and passes PreviousRunCrashed to the reports job. The update check becomes its own step that still picks 3 or 4 from the previous run's state. I could leave the key read inside the loop and simply move the call earlier. That would not help, though: a crash before the first load would still leave no marker, and each restart would report the same crash again.

For this test file, it means SetUp has to call MarkRunStarted, as the service does once it holds the instance lock. Otherwise nothing records the previous run's state and nothing marks this run as running. All the expected job lists change to put the crash step first: "crash files", "old logs", "updates 3", "send" for a clean start, in both the interval test and the missing-configuration test. The missing-configuration case matters because the first-load jobs run there only after the configuration reappears, and the order must hold then too.

CrashCheckAtTheFirstLoad needs care. SetUp has already called MarkRunStarted on a clean folder, so writing "running" to "1" afterwards would not count as a crash on its own. The test therefore calls MarkRunStarted again after writing the key, which simulates a new start that finds the previous run unfinished. It should then expect "evaluate", "crash reports", "old logs", "updates 4", "send", so the crash path still selects update check 4. It should also check that "running" still reads "1" afterwards, because the mark now comes from the start and not from the crash branch of the loop. The new CrashDetection include gives the test access to MarkRunStarted. A comment above the crash test records why the reports come first.